The command-line test suite only checks orbdis. The orblist listing tool ships with no end-to-end coverage of its command line. Nothing pins down its help and version output or the exact listing it prints to standard output or to a file. Its diagnostics for bad sources, missing files and warnings are unchecked, as are the -w, -I and -D options, the usage errors and their exit status 2, and failures to write output. I want orblist covered the same way orbdis is, so that regressions in its visible behaviour are caught rather than noticed by users.

Right now the command-line test file has a single test, CommandLine.Orbdis. It builds a work directory, writes inputs and runs a table of t_command_case rows through run_cases against ORBDIS_BINARY. Each row gives arguments and the expected standard output, standard error, exit code and, optionally, an output file. Standard input is a pipe that never closes unless the row gives the source through it, so a binary that waits for input fails its row instead of hanging. orblist gets nothing like this. Its command line can drift without any test noticing.

The table-driven harness already fits a second tool, so I'll add a sibling test, CommandLine.Orblist, built the same way, rather than a new helper or a separate file. I also update the header comment to say it covers both tools. This probably needs an ORBLIST_BINARY definition from the build, alongside ORBDIS_BINARY. I still need to check that the build defines it and that the test target depends on the orblist executable.

The inputs are small files with one purpose each. good.asm has a #const, a blank line, a label, a load and a relative jump. That covers the file:line column, address and byte columns, the skipped blank line, and the symbol table with labels, @endofexe and a constant. bad.asm has a syntax error on its third line. warn.asm has a db 300 to trigger the byte-fit warning. def.asm includes part.inc from an inc subdirectory and uses an undefined n, so -I and -D are both needed to assemble it. The def listing also shows that the location column widens to the longest name ("part.inc:1" vs "def.asm:2 ").

On output destinations, I check stdout by default, -o with a file, --output= after the source, and -o - meaning stdout. Reading source from "-" with CRLF input checks that line numbering and the <stdin> name survive carriage returns; the leading empty line makes the ret land on line 2. For errors, I want diagnostics on stderr with the caret excerpt and exit 1. I also want no listing on stdout, and with -o, no file written. That is the case I care most about, because a half-written listing would be misleading. A missing source gives the "Could not read file" message. Without -I, the include failure should point its caret at the quoted name.

Warnings go to stderr but exit 0 with the listing intact, and -w silences them. Both -I inc and the joined -Iinc forms should behave the same, and likewise -D. Usage errors each exit 2 and end with the "Try 'orblist --help'" hint. These are an unknown long option, a missing argument for -I, -D and -o, no source at all, and two sources. Write failures use two paths: a directory that doesn't exist, giving ENOENT, and /dev/full, giving ENOSPC. Both exit 1 with a "cannot write" message. That checks orblist reports the error from write or close itself, not just from opening the file.

--help only matches its usage line as a prefix (out_is_prefix), so the test isn't brittle against help text edits. --version checks "orblist 1.0" exactly. The exact listing columns are pinned on purpose, since they are the tool's user-visible product. If orblist currently differs from them, such as in how it spaces tokens like "ld ax ,size", I'll need to confirm that this is the intended format rather than encode an accident.